The pages, their drawings and the calculation all reach the open project through one process-wide current document. Nothing says which project a page belongs to, so a page can only ever show "whatever is current". Tests have to poke that global to set up or check state. I want each page and each drawing to be handed the project document it shows when it is created, with the main form's session owning that document. Behaviour for the user must not change: typed fields, ribbon controls and the save and close prompts still act on the open project.

Right now the design pages don't know their document. Each page file has a small anonymous `Doc()` helper that returns the global `CurrentRuntimeparameter`, and the field binders and handlers go through it. The drawing factories in `TPageGrafikFactories` take only the `QWidget*` panel, so a facade, building or single-anchor drawing has to find its data the same way. `CreatePages` builds every page with no arguments. The calculation is started with a bare `TCustomCalc::Calculate()`. The main form tests then read `CurrentRuntimeparameter->...` directly to check that typed text, ribbon choices or the modified flag reached the document.

The root problem is a hidden dependency. Which document a page edits is decided by whatever the global points at when the code runs, not by who built the page. That makes the pages hard to test on their own, and it keeps the session from really owning its document.

I'll make the dependency explicit. The main form already holds an `FSession`. `CreatePages` takes its `CurrentRuntimeparameter()` once and passes that reference to the project, single-anchor, facade, plausibility and results pages. The results page also gets the session's anchor list. Each page keeps a `FDocument` reference, gives it to its `TFieldBinder`, and passes it on to the drawing factory. Every factory signature therefore gains a `const TRuntimeparameter&`. I'm giving the two 3D factories a shared alias so the declaration stays readable.

I considered keeping the global and just resetting it from the session. I also considered letting each page reach into the session itself. Both keep the coupling hidden, so plain constructor arguments are the simpler and more honest choice. The calculation should likewise get its environment from the session rather than from globals.

Some spots need care. `TfrmWindlast::FillFassadenbereich` still guards on `Doc() == nullptr` and now passes `Doc()->Geometrie()` into `GetBreiteBereichB` and `GetBreiteBereichC`. With the free helper gone, whatever `Doc()` resolves to inside these classes needs a look. The area widths should also come from the geometry passed in, not from a global. The drawing factories get a const reference, so I should check that no drawing writes to the document. Every substitute factory in the tests must take the new signature, including the recording helper and the facade page test that returns `nullptr`. The facade page test can no longer default-construct the page and has to build it with a document. I also need to check the other pages, such as the wind-load dialog, for callers that still construct them without a document. The facade translation test should switch languages through the session's resources, not through a global text object.

In the main form tests, the factories stub out drawings with lambdas that accept the panel and the document. Every assertion should read through `Session.CurrentRuntimeparameter()`, or `Main.Session()` in the launch test. That pins down that the pages and the session share one document. A field edit on the project page should show up there, along with the modified flag. Saving should propose a file name built from it. Changing the temperature combo in the ribbon should store 80 there. The launch test should still see the suction value as 1.25 there. Closing with an unsaved change made through the session should still ask first. If any of these fail, a page is holding a different document from the one the session reports.